When I open a file as a replacement, or start a new title, and then undo to get the earlier lines back, those lines lose the UTF-8 character forms they were read with. Saving then writes different bytes than the file had. Restored lines should keep their forms.

Today both the empty-data branch of AskLoadMode and the replacing branch of ReadValidateAndFix throw away everything in set.utf8Forms. AskLoadMode calls clear(), and ReadValidateAndFix assigns the newly read forms over the old ones. The per-line records in jisLines vanish even though an undo can still bring those lines back (restoreLines here probably does that), so there is nothing left to say how to write them. I want a replacing read to keep the old jisLines entries and overwrite only the lines the new file also has. The file-wide jisOnly bits are different: they describe the file that was just read, so they should be reset or taken over from it. That is why I reset only jisOnly instead of clearing, and add a replace that merges the lines and copies jisOnly. I am not using add, because add merges places into existing entries rather than replacing them. clear() goes away so that no caller falls back to wiping everything.

DataListLogic::NewTitle has the same clear() call, so it needs the same treatment. EditAsText should probably pass the forms to encodeText too. A test should open a file with JIS forms, replace it with another file, undo, and save, then check that the original bytes come back. It should also check that jisOnly reflects only the most recent replacing file.